Every audio test fixture repeats the same routine to open an engine: capture stdout, call init, drop or keep the printed line, and assert success. Four test files each carry their own copy. Fold this into one shared place so fixtures stay short and open the engine the same way.

Today the stream, engine and wave fixtures each define a SetUp that wraps engine.init() in CaptureStdout and GetCapturedStdout, asserts the status with its message, and holds its own Audio::AudioEngine member. Only the engine fixture keeps the captured text, in initOutput. Single tests such as StealingTable, SecondInitRestartsTheEngine, the wave pan loop and the watcher thread test repeat the capture inline. I will put a free function, initQuietly, in the shared test header. It captures stdout, runs init, returns the status, and stores the text through an optional pointer. On top of it I will add an OpenEngineTest base that owns the engine and initOutput and asserts in SetUp. The free function is needed because re-init inside a test, and the standalone watcher test, cannot go through a fixture SetUp.

The header then needs audio_engine.h, gtest and <string>. The fixtures that derive from the base drop their own engine member and SetUp. The wave fixture keeps its static SetUpTestSuite, which sets the environment before any SetUp runs. One thing to verify is the order of members in AudioEngineTest: longTone now initialises after the base's engine, which should not matter. The existing tests already pin down the behaviour, most of all the check that a second init prints the same output as the first.